The benchmark summaries compare medians against goals as if the numbers were exact. On a shared machine the figures swing between runs, so a goal can read MISSED one run and met the next with no code change. The memcpy comparison works around this with a fixed 20 % allowance written into its goal, chosen by guessing, and no other comparison has any allowance. Each summary row should show how uncertain its ratio actually is, based on the spread of the repetitions. A goal missed by less than that uncertainty should be reported as met within noise, not MISSED.

Today the reporter keeps only the median aggregate of each benchmark. Errors mark the figure skipped, and any other aggregate is dropped by the check that skips aggregates not named "median". So Figure carries a single time and a single counter value with nothing about spread. PrintRatio compares the ratio with the bound and prints met or MISSED. The one place that allows for noise is MemcpyGoal, which shrinks its bound by the fixed MemcpyNoise of 0.2. That factor is guesswork and applies to memcpy only.

The benchmark library already produces a "cv" aggregate, the coefficient of variation, next to the median. I'll catch it in the reporter before the median filter and store it as is. It is a fraction, so dividing it by iterations the way times are handled would be wrong. I'll store real_accumulated_time as timeSpread, each counter's value in counterSpreads, and the repetition count. From there MedianMargin turns a CV into a 95 % relative margin: 1.96 × 1.2533 × cv / √n, since a median's standard error is about 1.25 times the mean's. It returns 0 when there are fewer than two repetitions or the spread is not positive, and `!(spread > 0)` also catches NaN. RateMargin looks a counter up and gives 0 for a figure that is missing, skipped or has no such counter, so rows still print without a margin. RatioMargin combines two relative margins in quadrature.

I'll add PrintRatioWithin instead of changing PrintRatio, because rows with no measured spread, such as instruction counts, should keep their plain form. Its absolute reach is ratio × margin. An AtMost goal counts as within noise when ratio − reach ≤ bound, and an AtLeast goal when ratio + reach ≥ bound. The row shows "±" with the reach and returns true for met within noise as well. The wider ratio text goes through a %9s format field, no wider than the old %8.3fx, so it overflows it.

Callers change as well. The memcpy comparison drops MemcpyNoise and uses its real goals with the two rates' margins combined. The password floors combine each generator's margin with the random source's. The pair rows use their own "ratio" counter's spread. Tests should pin down a few cases. One repetition gives margin 0 and the plain verdicts. A miss inside the reach reads "met within noise" and returns true, while a miss beyond it reads MISSED. A cv aggregate must not overwrite the median figure.